Some lines in this file run past the project's line-length limit. They are the two throws that report an unparsable float or integer, and the guard in SchreibeFest4 that rejects non-finite values. The same kind of overlong lines exist in the window and test sources. Wrap them so the formatting matches the project style and the formatter stops flagging them. Behaviour, messages and translator comments must not change.

This is formatting only. ZahlAusText and GanzzahlAusText each contain a single-line throw of KonvertierungsFehler built from Einsetzen, Tr and SichtbarerText, and that line is too long. The std::domain_error guard in SchreibeFest4 sits on one line with its `if`, which is also too long. The other sources are being rewrapped the same way: long call arguments break after the opening parenthesis, conditions break at `&&`, and include and using lists are sorted. I break each throw after `KonvertierungsFehler(` and indent the argument. I put the guard's throw on its own line under the `if`, with no braces, as the other files do.

The catalog strings must stay byte-identical. That means "'%1' ist kein gültiger Gleitkommawert", "'%1' ist kein gültiger Integerwert" and the domain_error text. The translator comments about keeping both apostrophes also stay directly above the throws. In GanzzahlAusText the throw is the unbraced body of the `if`. Spreading it over two lines keeps it a single statement, so the `return` still runs only on success. No new test is needed. The existing conversion tests should still pass unchanged, and the formatter check should come back clean.